The direct-elimination bouts are still kept as raw text strings in a key-value list. Each bout is written as one line such as "Fechter|Fechter|V10|D04|", and every reader parses that line again. A result is a plain string, so callers test its first character for 'V' and compare it with "" to see whether anything is there. That is fragile and spread across the UI and the tests. Bouts and their results should instead be typed model state that can be read and compared directly. The keypad's text form such as "V12" should still be what the user sees and edits.

Today `TFGefechtSpalte::Fuellen` builds each row by reading `z_.DAListe.Lesen(std::to_string(n))` and running the line through `DAGefechtLesen`. It then pushes `g.Ergebnis1` and `g.Ergebnis2` as strings both into `ergebnisse_` and into `ListE`. The tests do the same kind of thing. They judge a winner with `Ergebnis1[0] == 'V'` and an empty result with `== ""`. The correction fixture even copies `z.DAListe.Zeilen` into a scratch `TKeyValueListe` just to parse old bouts back. Everything depends on the string encoding, and indexing `[0]` on an empty result silently reads the terminating null character.

I want the list to hold `TDAGefecht` values. I am moving `DAGefecht.h` from the elimination folder to the state folder, since it becomes part of the state. `DAListe.Gefecht(n)` returns a bout and `Schreiben(n, TDAGefecht::MitErgebnissen(...))` writes one. A result becomes a small value with a `Buchstabe` and a `Vorhanden()` test. The keypad text is kept separate, as `DAErgebnisText`. I could keep the strings and only add helpers, but then the string form would stay the source of truth and the parsing would stay scattered. With typed results, the whole list can be compared for equality. That means the correction snapshot can store a `TDAListe` and compare it directly. `Zeilen()` becomes an accessor and stays for the disk round-trip check.

The UI still has to show and edit the text form, so `Fuellen` converts each result once with `DAErgebnisText`. It fills `ListE` from those same converted strings so the two never drift apart. In the tests, the column text must equal `DAErgebnisText` of the bout's result. Refilled bouts must report `!Vorhanden()`. A saved result of V12 must read back as "V12". Seeding E with earlier meetings must go through typed writes and still trigger the repeat-bout messages. Other callers of `DAGefechtLesen` and of string results still need a look.